The POSIX file services resolve every path afresh from the working folder on each call. If a folder along a path is replaced by a link, or the tree is otherwise changed between calls, a later operation that means to work inside a chosen tree can end up acting somewhere else. Callers need a way to pin a chosen folder so that work on it, on names beside it and on names below it stays in that tree and on its file system until released.

Callers also need several things that are missing today:
- Reading what an open file or a name actually is (device, inode, links, length, kind).
- Cutting an open file to a length.
- Deleting a name only while it still names the same file.
- Telling whether a path lies on a kernel file system such as proc or sysfs.

Right now `Open` rejects an empty path or one with a NUL and then calls `::open(path, flags)` with `O_NOFOLLOW`. That flag only covers the last component. Every folder above it is walked again, from the working folder, on every call. Nothing ties one operation to the tree an earlier operation saw, so a caller walking a tree and then deleting or writing in it has no hold on where the names lead.

My plan is a stack of anchored trees in the services, innermost last. A private `Locate` looks for the innermost anchor that holds the path. If one does, it returns that anchor's handle of the parent folder, the final name and the mount the anchor reached. If none does, it returns `AT_FDCWD` with the path unchanged. Every name-based call then goes through the `*at` family: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the same for deletion.

I prefer this to resolving the path first and checking it. That check leaves a gap before the real call, whereas a held folder handle does not. A process-wide root change is also too blunt for a library.

The interface says an outer anchor keeps the paths it already holds. It also says a failed `Anchor` still needs its `Unanchor`. So `Anchor` will probably push an empty entry in both cases, which keeps the push and pop balanced; `Locate` and `OpenFolder` skip empty entries. `OpenFolder` returns a fresh readable handle, either reopened from the anchor's folder or opened with `O_DIRECTORY|O_NOFOLLOW`. In the second case `ELOOP` becomes FileNotFound, so a walk never leaves the tree through a link.

`StatName` shares the lookup among `IdentifyName`, `DeleteIfSame` and probably `KindOf`. `Identify` reads the open handle. The open file gains a `writtenEnd` field so callers can see the furthest byte written through it. `DeleteIfSame` compares device and inode through the anchored folder before unlinking. Another file found in its place is failure 53 and stays where it is. The header needs `<sys/stat.h>` because `StatName` returns `struct stat`.

Several other places have to follow: the `FileServices` interface and `ScopedAnchor`, the forwarding wrapper, any test fakes, and the new anchored-tree and kernel-file-system helpers. Tests should pin down the following:
- After anchoring, replacing a subfolder with a link to an outside folder does not make a write, delete or list reach outside.
- `DeleteIfSame` leaves a swapped-in file alone.
- A nested anchor inside an outer one leaves the outer's handling in place.
- A failed `Anchor` followed by `Unanchor` leaves the stack balanced.
- `Truncate` and `writtenEnd` report the expected lengths.